An encrypted PDF whose encryption dictionary states a key length that is missing or does not match its real key can currently be saved by appending an incremental update. Other readers would then build a different key and fail to read the appended objects. Such files should be rewritten in full instead.

Right now whyNotAppendable refuses an incremental update when the file loses its protection, or when its encryption method is not usable for adding objects. It never checks whether the encryption dictionary agrees with the key qpdf actually derived. From version 2 on, readers build the key from /Length. That entry is optional for AES and is often missing or wrong. qpdf may open such a file anyway, but objects I append would be encrypted with qpdf's key, and other readers would derive a different one. A full rewrite writes a fresh, correct dictionary, so the right answer is to treat these files as not appendable.

I'll put the check in the encryption helpers as statesItsKeyLength(QPDF&). It is true for unencrypted files and for /V below 2, or a /V that is not an integer. Otherwise it requires an integer /Length equal to getEncryptionKey().size() times 8. I'll place it after the protection-kind check and before the usable() check.

Tests should cover an AES file with /Length missing, one with a mismatched /Length, and one that states it correctly. The first two should fall back to a full rewrite, and the correct one should still append.